The statement list that the tests run through has no INSERT that repeats a primary key inside a single statement. That leaves two cases unexercised. One is a key repeated only after it is made canonical, such as 9 and 009. The other is a repeat that comes late in a long multi-row statement. Both should be covered, so that any difference in how such statements are rejected or accepted shows up, whether the statement has a couple of rows or many.

The list of statements already covers odd string values, bad escapes and nulls. None of its INSERTs puts the same key twice in one VALUES clause. Duplicate-key handling is therefore only tested across statements, if at all. The check inside one statement has to compare keys as stored, not as written, and it may work differently for short and long row lists. I still need to look at how the insert path finds repeats, but a split between a simple scan for few rows and an indexed lookup for many is the kind of thing that drifts apart.

I will add three statements rather than one. The first has just two rows whose keys, 9 and 009, differ as written and match once canonical. The second has many rows, with keys 11 through 30 and then 30 again as its last row, so the repeat sits at the far end of a long list. The third is the same run of keys 11 through 30 with no repeat. It is the control: if the long statement fails only because it is long, this one fails too, and the comparison shows it. A short comment says what the group is for, since the long literals are hard to read.

The rows follow the five-column shape of the INSERTs with nulls, so they fit the same T with no schema change. What the tests should pin down is that both duplicate statements are treated as duplicates, the canonical pair as much as the late repeat, and that the distinct twenty-row statement is not. They should also show the same result however many rows the statement carries.